Binaries, dates and times, periods and non-finite numbers are currently ordinary objects tagged with reserved keys. Builtins such as `typeOf`, `sizeOf`, `isEmpty`, `contains` and `toString` recognise them by looking for those keys. As a result, a user object that happens to carry one of those keys is treated as a binary or a date. Each consumer also has to remember the tag check. These values should be first-class kinds of their own: the builtins should classify and format them directly, and plain user objects should always stay plain objects, whatever keys they hold.

Right now the marker predicates here decide by shape. `is_binary_marker` and `is_period_marker` ask whether the value is an object and has `kBinaryKey` or `kPeriodKey`. `temporal_marker_text` looks for `kTemporalKey`. `type_of_value`, `is_empty_value` and `to_string_value` all fall into their object path and then probe for some of the same reserved keys: `is_empty_value` only for `kBinaryKey`, and the other two also for `kNonfiniteKey`. The cause of the trouble is that these special values share `Kind::Object` with user data. Any object that contains one of those keys is misread, and every module that walks objects needs its own exclusion list, like the leaf-marker test in descendant selection.

The value model is gaining dedicated kinds: Binary, Temporal, Period and NonFinite. Each keeps its payload in a fields map, under "bytes", "kind"/"value", the period's own fields, or "value". I switch the predicates to `v.is(Kind::...)` and read payloads through `fields().find(...)` instead of the top-level map. I considered keeping the tagged objects and just tightening the key checks, but that never removes the collision with user data. The writer, the Python bridge and descendant search would also keep carrying their own marker special cases. A real kind lets the compiler point at every `switch` over `Kind` that needs a decision, and each of those switches here must now name the new enumerators.

Per builtin, the behaviour works out as follows. `sizeOf` rejects NonFinite alongside Function. Binary, Temporal and Period fall through to the existing path, where `is_binary_marker` now fires on the kind. What happens after that for Temporal and Period still needs a look. `typeOf` answers "Binary", "Number" and "Period" straight from the switch. Temporal still breaks out and is resolved by its "kind" field into Date, Time or DateTime. In that condition `fields()` is evaluated before the kind test and also runs for plain objects, so I need to confirm `fields()` is well-defined on an ordinary object. Otherwise I should reorder the check.

`isEmpty` returns false for NonFinite, Temporal and Period. That matches what the old non-empty marker objects produced. An empty binary is still empty, through its "bytes" field. `contains` now raises the call error for all four new kinds instead of treating them as objects. That is a deliberate behaviour change and worth stating. `toString` gates on `has_fields(kind)` instead of `is_object()`. Under that gate, periods, temporals and non-finite values produce their text ("NaN", "Infinity", "-Infinity"). I need to check that `has_fields` also holds for whatever objects the rest of that branch handled before.

Beyond this file, several places must change with it. `binary_value` has to build the new kind. The JSON writer needs explicit cases that write binaries as lossy UTF-8, temporals and periods as ISO text (null if malformed), and non-finite as null. Descendant selection can drop its leaf-marker filter. The Python bridge should convert bytes and datetime objects into the kinds, and route these kinds through the preserving conversion. A helper that rebuilds the old marker object is probably useful wherever the legacy shape is still expected, for example in debug output.

A test should pin down several things. `typeOf` must give the right answer for each new kind, including every temporal sub-kind. A user object that literally contains one of the old reserved keys must report "Object" and be searchable by descendants. `sizeOf` of a binary must count its bytes, and `sizeOf` of a non-finite value must error. `isEmpty` must be true for an empty binary and false for a date. `toString` must give the three non-finite spellings and a period's ISO text. `contains` applied to a binary or a date must now fail with the call error.